After each spread pass, the whole-path results sweep calls the main fluid again to get T1, T2, T2x and a1 for every element and streamline. The spread has already asked the fluid for those exact values, with the same arguments and the same fluid constant, only a moment earlier. With an expensive fluid plugin these repeated calls cost real time on every iteration. The sweep should use the answers it already has whenever the arguments match bit for bit. The results must stay identical to a fresh fluid call.

Today streamline_results_sweep calls r.fluid with H2_FLUID_T_PI for isd_T1 at each element i and streamline j. Unless the element is a kHeatExchanger, it does the same for isd_T2 and isd_T2x, and it uses H2_FLUID_SOUND_PI for isd_a1. In span_flow_axial, the spread has just made those same requests, or for T1 carried the value over from the previous outlet. solve runs one_d_refresh and calc_integral right after the spread, and the fluid is not touched in between, so these are pure repeats. The fix is to have span_flow_axial record each answer together with its two arguments in a per-(element, streamline) record. The sweep then takes the recorded value only when both arguments hold bit for bit. The existing KnownAnswer in the walker header already expresses this exact-match rule, so I move it into a shared header instead of writing a second comparison.

Bit-exact equality matters. A tolerance would let results drift from what a fresh call gives, and the pressure or enthalpy can move between the spread and the sweep. A failed match simply falls back to r.fluid, so correctness never depends on the cache. The records have to be scoped. solve brackets one_d_refresh and calc_integral with start and stop. Outside that window, of() probably returns nullptr, and I substitute an empty SpreadAnswer whose holds() is always false. Heat exchangers never record T2 or T2x, so those entries stay unset. I leave kappa, cp and R uncached because the spread does not record them.

A test should check that the sweep's T1, T2, T2x and a1 equal those from uncached calls on a normal case. It should also count fluid calls to show they drop. Changing an argument between spread and sweep, and running the sweep outside start/stop, should both fall back to a real call.